At display scales above 100%, the dialog image on Form2 goes wrong. The "X,Y=" and "Ampl=" readouts from clicking the Fourier map are drawn at unscaled positions, while the graphs sit at scaled ones. The product total from Button7 can show as "-0" when the last number rounds to negative zero. Readouts should line up with the scaled graphs, and a total that rounds to zero should read 0.

In Image1MouseDown the coordinate and amplitude readouts are written with raw positions (5,70) and (5,90), but the plots drawn on the same canvas are placed through Scaled. At a ScreenScale like 1.25 the text therefore drifts relative to the graph. The fix is to pass each position through Scaled, the same way the plotting code does, rather than converting the whole canvas. The cleared area in ClearDialogImage has the same mismatch. Its fixed 310×290 rectangle needs to become Scaled(310)×Scaled(290) so it covers the scaled graphs. A test should set ScreenScale to 1.25 and check that pixel (387,361) is black after clearing. ScaledPixel should also round first and then scale, so rows match the other plot positions. Label11's hiding belongs in ShowRadioGroup, not PlaceRadioGroup.

In Button7Click, total starts as std::nearbyint(DialogNumbers[7]). An input such as -0.4 rounds to -0.0, and to_chars in fixed format prints that as "-0". Adding 0.0 turns -0.0 into +0.0 under the default rounding mode and leaves every other value unchanged. That is simpler than a separate sign check. Multiplying by the later factors is never negative, because each factor is at least 1.0. So the sign of zero only comes from that first term.